In the file list, Delete can remove a file the user never picked. When the grid takes the keyboard focus with no row chosen, it quietly makes the first row current. This happens through tabbing in, back-tabbing, the window becoming active, or the focus move that follows the "Select a File." message. A second press of Delete then asks about and removes that first file. The grid should have no current row until the user clicks one, whatever brought the focus there. A row the user does click should stay chosen across focus moves and be the one Delete removes.

The grid is a QTableView subclass, FlexGrid, and it does not handle focus-in itself, so QAbstractItemView's focusInEvent runs. When the view gains focus without a valid current index, that handler picks a row on its own, the first one. In this program the grid's current row is what cmddelete_Click acts on. The first Delete on an unchosen list correctly shows "Select a File." and moves focus to the grid. That focus move is exactly what makes row one current, so a second Delete would skip the warning and go straight to removing a.pfx.

I want to fix this in the grid, not in the delete handler. Focus can arrive for several reasons: Tab, Backtab, the window activating, or the delete path's own setFocus. Only the grid sees all of them. I could let the base handler run and then clear the current index. That would briefly create a current row and fire current-changed notifications, which anything listening would react to. It is cleaner to never make one.

So I'll override focusInEvent. If a current index is already valid, I defer entirely to QTableView, so a user-chosen row behaves exactly as now. If there is none, I skip QAbstractItemView's step and call QAbstractScrollArea::focusInEvent directly. I then redo the parts of the item view's handler that still matter. I turn off the input-method attribute, since with no current cell there is nothing to edit. I also update the viewport so the focus appearance repaints. I need to declare the override in the header's protected section, next to changeEvent.

The test needs to pin down the user-visible behaviour, not the mechanism. With three files added and focus on a password field, two consecutive Delete attempts must both give "Select a File.", leave focus on the grid, and leave Row() at -1. The second attempt is the one that fails today. Direct setFocus calls with Tab, Backtab and ActiveWindow reasons must each leave the row unset. A real Tab keypress matters too, because it goes through the focus chain. For that I'll walk previousInFocusChain to the nearest visible, enabled, tab-focusable widget, send Tab from there, and assert the list is still intact.

Then I check the other half. Clicking the second row's path cell makes the grid report row 2. Moving focus away and tabbing back must keep that row. Delete answered Yes must show "Do you really want to delete selected Item from the list?" and leave a.pfx and c.pfx. The fixture's TearDown already checks that no scripted prompt is left unanswered, so every AnswerMessage I queue must actually be consumed. The test needs the window active, so I'll activate it and wait with qWaitForWindowActive before relying on focus. While editing this test file I'll also let the formatter reorder its includes and indent the access specifier.